The test file for CloseAndTerminateProcess names its two file-local constants in all caps, as TIMEOUT_MS and TICK_SLACK_MS. That reads like a macro and does not match the constant style used elsewhere in the test code. The other test files are being tidied at the same time: shared setup and helpers are being pulled together. This file should follow the same naming convention so the suite reads the same throughout. The tests must check exactly what they check today: the same timeout, the same tick slack and the same expectations.

The test file sets up two constants in an anonymous namespace. TIMEOUT_MS is an std::int32_t of 1500. It is the wait passed to CloseAndTerminateProcess. TICK_SLACK_MS is a ULONGLONG of 50. It covers the fact that GetTickCount64 moves in steps of the system timer interval. Three tests use them. The forced-after-timeout test checks that the elapsed time plus the slack is at least the timeout. The negative-timeout test checks that elapsed is below the timeout. The id-zero, own-id and missing-id test passes the timeout and expects TERMINATION_NOTHING_DONE.

The problem is naming only. Both are constexpr values, but the all-caps spelling reads like preprocessor macros. It also sits next to enum-style names such as TERMINATION_FORCED, which really are that style. The sibling test files are being reworked in the same pass. In those, shared pieces such as WidePath and a shipped-set check move into common helpers. I want this file to match too, so I rename the constants to kTimeoutMs and kTickSlackMs. I considered dropping the named constants and writing the literals inline. I reject that because 1500 shows up in three tests and in two different roles: the argument and the bound. The slack value also carries its comment about the tick step. A name keeps both meanings clear.

Edge cases are about keeping behaviour identical. The types stay the same: std::int32_t for the timeout, because CloseAndTerminateProcess takes it and a negative value means "force now". The slack stays ULONGLONG, so the sum with ended.elapsed stays unsigned 64-bit and the static_cast<ULONGLONG> on the timeout still fits. I must not touch the literal -1 in the negative-timeout test or the 5000 passed to WaitForExit. Those are separate values and not part of the constants. Every use needs renaming in the same step, or the file will not compile. The compiler will catch any I miss, since the old names vanish.

No new test is needed, because nothing observable changes. The existing tests should keep checking the same things: a process that ignores the close request comes back as TERMINATION_FORCED no sooner than the timeout minus the slack, and its exit code is 0. A negative timeout forces before 1500 ms. Ids that cannot be closed give TERMINATION_NOTHING_DONE for both a positive and a negative timeout.